When a startup error happens on a system that has no dialog helper, no message box appears and the game window just closes without saying why. The player should still see the error, for example in the game's own window. To allow that, callers need to know whether the box was actually shown.

Right now ShowMessageBox always writes the caption and text to stderr and to g_pQuorelLog when it exists. Then it either calls the installed hook or falls through to PlatformShowMessageBox. It returns void, so a caller like CGameApp::ShowStartupError cannot tell whether anything reached the player's screen. I'll make it return bool. When a hook is installed it returns true, since the hook took the message. Otherwise it returns whatever PlatformShowMessageBox reports. That probably means PlatformShowMessageBox has to change in each platform file to return bool, false where no dialog helper exists, and I still need to check those. The stderr and log output stay as they are.

I prefer a return value over a separate "can show boxes" query because only the actual attempt knows whether it succeeded. The startup code can then fall back to drawing the error in the window when the device is ready. A test should pin three things: the function returns true when a hook is set, it passes through false from the platform, and the startup loop keeps the window open until a key or quit event arrives.